The per-pair counts in a run's report (moved, copied, left, replaced) are not taken from what the command did. They are worked out afterwards from point positions, the plane tolerance, the list order of the pairs and the map values read from the file. So they only match when the command behaves exactly as that model assumes. The counts should come from the values the command actually read, wrote and cleared in the edit the modeler kept. When no edit was kept, the run should fail with a clear message, not report counts for changes that were never applied.

Today `countTransfers` rebuilds the run after the fact. It builds a `Counter` and walks each pair's source points in list order with `HeldWalk`. It sorts each point by `sideOf` against the plane tolerance and counts moved, copied or left. It threads a `Touched` overlay through the maps so that chains and shared targets see what earlier pairs did. It then asks `FileValueLookup` whether a target value the file gave was lost. Along the way it calls `fetchValues`, which can fail, and that is why it returns a bool and takes a mutable `Layer`.

The weak point is that this is a second implementation of the command, written as a guess. If the command skips a point, ignores the direction, treats the plane differently, or the modeler throws its edit away, the report still shows counts the model predicted. Those counts never happened. The mesh edit already sees every read, write and clear as it happens. So the honest source of these numbers is a `ValueFlow` per map index, recorded in the edit and kept in `EditStats::keptFlows` for the last edit kept. I considered comparing the layer before and after instead. That cannot tell a move from a copy-then-overwrite, and it cannot tell which map a value came from. Tracking the last read value and whether a later write at the same point carries it follows the data itself.

With that in place, `countTransfers` becomes a lookup. It takes the source map's index via `findMapIndex` and picks the flow if the index is within `flows.size()`, or a zeroed `ValueFlow` otherwise. That covers a missing map, where the index is `kNoValue`, and a map no read touched. It then sets moved, copied and replaced directly, sets left as held minus moved minus copied, and keeps `targetState` for the target. It no longer reads the file or changes the layer, so it can take a const `Layer`, the map type and the flows, and return nothing. The header needs `ValueFlow`, so it pulls in the host header. All the helper machinery goes away: `sideOf`, `Touched`, `overlay`, `MapState`, `HeldWalk`, `FileValueLookup` and `Counter`.

The caller changes to match. It keeps the `fetchFailures` check and its "file changed while it was read" error, but no longer calls `countTransfers` inside that condition. It adds a check on `editsKept == 0` that returns `kExitModule`. The message says whether the modeler gave no edit (`editsOpened == 0`) or discarded one, and that nothing was written. Only after both checks does it fill the pairs from `keptFlows`.

There are edge cases to look at. Pairs that share a source map now all get that map's totals, since flows are keyed by map and not by pair. An inactive pair or a self-pair gets whatever its source map's flow shows, which is probably zero when the command never read it. I need to confirm both match what the report should say. The subtraction for left is unsigned, so the edit must never count more moved plus copied than held for a map. "Replaced" now means the target held different bits when the edit began and no earlier write in the edit had changed them. A value put back unchanged is not counted, and neither is one overwritten a second time.

Tests should pin down several things. A plain move and a plain copy should give the right counts. A point the command leaves alone should show up as left. A write over a different existing target value should count as replaced, while an identical value or a value already rewritten in the same edit should not. A source map the command never reads should report zeros. A run whose edit is discarded, and one with no edit opened, should each exit with the module error and the matching wording.